The execution-payment window and the "审限与刑期" window save cases with the same suffix and the same outer JSON wrapper. Each reader, however, has its own copy of the opening checks: the size limit, JSON parsing, telling a cut-off file from a corrupt one, the format name, which window a file belongs to, and the version number. The copies are nearly identical and can drift apart, so the same bad file could get different messages in the two windows. Both windows should open and write that wrapper the same way, with the messages users see today kept as they are.

Today ReadCaseBytes runs the whole envelope check inline. It refuses bytes larger than MaxCaseFileSize and parses them with QJsonDocument::fromJson. A parse error counts as a truncated file when EndsEarly finds the error offset past the last non-space byte; otherwise the message names the byte offset. The reader then requires an object whose "format" is "pellumo-case". It refuses any file that carries a "kind", telling the user to open it in the 审限与刑期 window. The "version" must be a whole number of at least 1 and no greater than CaseFileFormatVersion. The 审限与刑期 reader repeats nearly every line: its own size constant, its own copy of EndsEarly, the same format name, and the same version checks. Apart from its own constants, its only difference is the kind test. A missing kind sends the user to the 执行款计算 window, and a kind other than "case-periods" gets a separate refusal.

The root problem is duplication. Both readers describe one shared file convention, yet each spells it out privately. Any fix to truncation detection or to a message would have to be made twice. The writers repeat the same pattern in reverse. CaseFileBytes builds its root by inserting "format" and "version" by hand, and the other writer probably does the same with a "kind" added.

I will give each file type a small description: its kind name (empty for the ledger, which never wrote one), the window name that messages show, and its format version. One shared routine opens the envelope for a given description. It returns either the root object and version or the refusal text. A matching routine builds a new root for writing. The cross-window messages fall out of this: when a ledger file reaches the periods reader, the message needs the ledger's window name, and the reverse holds as well. Both names live in the descriptions, so the shared code can word both refusals. I considered moving one reader's logic into the other's file so it could call it, but that would tie the windows together. A neutral platform header, next to atomic_file and file_error_text, fits better.

The details have to carry over exactly. The kind check must still come before the version check, because each kind numbers its versions separately. The version rules stay the same: it must be a double, at least 1, and integral, and a version above the kind's own limit gets the upgrade message that names both numbers. The ledger still passes the version on to ReadRecord. The periods reader does not use it. The two readers used different size constants, MaxCaseFileSize and MaxCasePeriodsFileSize, under the same "超过1 MiB" message. I still need to check whether the values are equal, and how the shared routine gets its limit, so that neither window's limit changes without anyone noticing. A non-object document, such as a JSON array, must still produce the "不是本程序保存的案件文件" message.

Once the ledger file no longer parses JSON itself, it can drop its QJsonParseError include and its local EndsEarly. It still needs QJsonDocument and QJsonObject for writing and reading the record. The periods file needs the same cleanup and the same change in its writer. The build files probably need the new source added.

Tests should run both readers through every refusal and match the exact text. That means an oversized file, a file cut off in the middle with trailing whitespace, a corrupt byte with the offset named in the message, a non-object, a wrong format name, a ledger file in the periods reader and the reverse, an unknown kind, and versions 0, 1.5, a string, and one above the current version. Round trips should confirm that the ledger writes "format" and "version" with no "kind", and that the periods writer still includes its kind.